Scanning long utterances for NaN or infinite samples is slow, because each sample is checked one at a time with a branch. This matters more now that more files are cropped without being fully read and refuse_lazy scans them separately for non-finite values. The scan should be faster and still report exactly the first bad sample, with its index and value.

Right now first_non_finite loops over every sample and returns as soon as std::isfinite fails. The early return inside the loop probably keeps the compiler from vectorising it. My plan is to split the input into blocks of 1024. Each block gets a branch-free pass that tests the exponent bits (bits & 0x7f800000 equal to 0x7f800000). The value is read through memcpy so there is no aliasing trouble, and the results are OR-ed into a flag. Only a block whose flag is set is rescanned the old way to find the exact index. This keeps the first-hit result and its value unchanged, and avoids reading the whole array before returning. The last block can be shorter than 1024, so the count has to be clamped with std::min.

The test should use values near the top of the float range, such as 3.0e38, to show that large finite values are not mistaken for non-finite ones. It should put a NaN first and a -inf seven samples later, placed at block edges (0, 1023, 1024) and also mid-array and at the last index. In every case the reported index must be the NaN's.